The server's command-line front end handles the options every one of our programs has: parse failures, --help, --version, stray positional arguments, and the exit text and status that go with them. It also knows how to read an ADDRESS:PORT value. None of this can be reused, so any other program that wants the same behaviour has to copy it. I want that common behaviour shared between programs, with each program naming itself. The server's messages, help text, version line and exit statuses must stay exactly as they are now.

Right now parseCommandLine handles the common options itself. If parser.parse fails, it takes errorText, removes one trailing period and wraps the message as "grellow-server: %1 (see --help)" with a newline. That result is marked as an error with exit status usageErrorStatus, which is 2. --help returns the text from helpText. That function swaps Qt's first usage line, which says "<executable_name>" because the application object does not exist yet, for "Usage: grellow-server [options]". --version returns "grellow-server " followed by GRELLOW_VERSION, and any positional argument gives "unexpected argument '…'". The file-local exitWith builds a CommandLine with Action::Exit, the text, the error flag and the status. None of this depends on the server except the name "grellow-server" and the version string, so it can be shared.

I will move it into a shared helper. It takes the parser, the arguments, the program name, the help and version options and the version string, and returns an optional exit text. When the helper returns nothing, the caller goes on to read its own options. This keeps each program's options and result fields in its own hands. The other route would be a base parser class that every program subclasses, but that is more structure than one early-return check needs. CommandLine will get static exitWith and usageError builders that take the program name, so the per-option errors in this file keep the same wording. The local usageError stays, as a thin wrapper that passes "grellow-server", and its callers do not change. parseListenAddress leaves this file too, because the ADDRESS:PORT syntax with bracketed IPv6 belongs with the shared code. It is probably still called further down here for the listen option, so I need to check that the shared copy is visible in this file and that the includes are right.

The order has to stay the same: parse errors first, then help, then version, then positional arguments. If help came after the positional check, "--help extra" would start failing. Chopping the period must still remove only one trailing character. The status for usage errors has to remain 2, and help and version must still exit with 0 and not be flagged as errors.

The tests should pin the exact help first line and the exact version line. They should check an unknown option's message, including that the period is chopped, the "(see --help)" suffix and status 2. They should also cover the unexpected-argument message, and that --help still wins when a positional argument is present. For listen addresses they should cover a missing or zero port, a port above 65535, IPv6 without brackets and IPv4 inside brackets being rejected, and "[::1]:10001" being accepted.